Each area's tables are read again at every restart after a death, and every reading writes the same complaints to the error log: the same damaged rows, and the same message that a table the game always reads cannot be opened. After a few deaths the log is mostly repeats. Each file should be named once per run of the game and stay quiet at later readings, and a new run should start fresh. The number readers should also say when a field holds a number followed by other text, or an integer past the 32-bit range. Today those are read without a word.

Today a CsvReader holds per-file counters, `messages` and `more`. When csv_next reaches the end, finish closes the handle and calls csv_report_done. A reader that reports rows after the end calls csv_report_done a second time. All of this state lives in the reader, and `csv_open` starts with `r = CsvReader{}`, so nothing is carried from one reading of a file to the next. Nothing else remembers what has already been said. That is why a restart, which reads the area's tables again, repeats every message.

The memory has to outlive the reader, so it goes into the global `csv_reports`, next to `quiet`. The header promises that nothing is allocated, so the memory must be a fixed table. Keeping whole paths would cost 96 bytes for each entry. I keep a 64-bit hash of each path instead, in a table sized above the number of table files the game has. If the table fills, a file is simply named again at its next reading. That is a harmless way to fail. At open, the reader records whether its path was named earlier in this run, and that flag makes the row and closing messages silent. The part that remembers a file once its rows are named probably belongs in csv_report_row, and it still needs a look. When `quiet` is set nothing is remembered, so the fuzz targets do not fill the table. A new function clears the table for a new run. The game's start and the test fixtures probably need to call it, so that one test's files do not silence the next test.

Failures to open need care. A table that is looked up by number is missing as a rule, so those failures keep reporting exactly as their report mode says and are never remembered. Only under `OpenReport::all`, for a table the game always reads, is the failure said once and then remembered.

I am also taking csv_report_done out of finish. The old rule was that finish reported and a late reader called it again. That split the closing count in two whenever rows were named after the end. Now every reader calls it exactly once when it is done. That means going through every reader to add the call, and it is easy to miss one. A 0xFF byte that cuts the table with lines that hold anything after it is now named as a row with the number of those lines, and it goes through the same count.

The number checks widen at the same time. csv_int_noted will note a number followed by other text, such as "3e9" read as 3, and an integer past the 32-bit range, which is read as the nearest end the way strtol does. I am adding a double reading with its own noted and bounded forms. Then the block reader can take the scroll position off the file's value before the result is rounded to a float, so the value is rounded only once.

Tests should pin down several things. Reading the same damaged file twice names its rows once and is silent the second time, including the closing "... and N more" line. After the table is cleared, the file is named again. A missing always-read table is named once, while a missing numbered table keeps its usual reporting. Quiet runs remember nothing. Each reader gives exactly one closing count. Duration fields keep values like -1 and 99999 as written, and 2147483648 reads as 2147483647 with a message that it lies past the 32-bit range.